The two `TSerial::Open` overloads, one taking a format code and one taking explicit parity, data bits and stop bits, each carry their own copy of the same final steps. Both check the baud value, set the speeds, write the line settings in one call and record the open state. The copies can drift apart: a fix to one path, such as the rule that a pty rejects a call that changes parity alone, can be missed in the other. I want these shared steps to exist in one place, with both overloads behaving exactly as they do today.

Today both `Open` overloads end the same way. Each converts the baud with `BaudConstant`. A zero result sets errno to EINVAL and calls `Fail("SetCommState:", true)`. Each then calls `cfsetispeed` and `cfsetospeed` and applies everything with a single `tcsetattr(TCSANOW)`, which on refusal fails with the same prefix and closes. On success each resets `timeouts_`, sets `baud_` and `charTimeUs_ = 1000000 / baud`, and sets `opened_ = 1`. They differ in only two ways. The format-code overload starts from `line_` and stores the applied settings back into `line_`. The explicit overload builds from `cfmakeraw` plus its own flags and does not touch `line_`. The comment about ptys rejecting a parity-only change sits in only one of the copies, though it applies to both.

I'll move this shared tail into one private member that takes the prepared settings, the baud and a flag saying whether to store the result in `line_`. The format-code overload passes true and the explicit overload passes false, so neither overload changes what it does. The pty comment moves onto that member, where it covers both paths. I considered having the explicit overload route through the format-code one, but that doesn't fit. One starts from `line_` and the other from `cfmakeraw`, and they take different format inputs. Only the tail is truly common. Whether the explicit overload should also record its settings in `line_` is a separate question and still needs a look. I keep the flag so this step changes no behaviour.

One detail moves. The speed check and `cfsetispeed`/`cfsetospeed` now run after `ApplyFormat` in both overloads, where before they ran before it. That is harmless only if `ApplyFormat` leaves the speed bits alone. It probably only touches size, parity and stop bits, but I should confirm it doesn't clear bits that share `c_cflag` with the baud on some platforms. In the explicit overload, the speed check also now comes after `cfmakeraw`. Nothing is written to the device before that check, so an unsupported baud still fails with EINVAL and closes the handle as before. The header needs the new private declaration next to `OpenDevice`.

Tests should open a pty through each overload and check that the requested speed, parity, data bits and stop bits read back as expected, including a parity change accepted in one call. An unsupported baud should fail through either overload with EINVAL and leave the device closed. After a successful open, `line_` should reflect the format-code overload's settings and stay as it was after the explicit overload.